The benchmark support header still builds its saved-vault fixture on the old backend object and the old database and main include paths. The command code now lives under the command and vault modules and takes a command context. The benchmarks must follow so they keep compiling and keep measuring the real save and load paths.

The header's fixture for a saved vault holds a Backend member built from the bench desktop and a discarding DebugLog. It asks vault_file_path for the file location by passing it that backend, then fills the session's vault and key and calls save_db. The session commands now take a CommandContext. The vault file path is now computed from a documents folder path. The rewritten session code resolves the Documents folder through the desktop first and then calls vault_file_path with it. So the fixture passes its own documents folder directly. That is the same folder the BenchDesktop is built with, so the path should still point where load_db looks.

I rename the member to context rather than keep the name backend. The benchmark files that use it already refer to fixture.context and to context.session, so the fixture must match them. The includes switch to commands/command_context.h, commands/session_commands.h and vault/vault_file.h. Nothing new needs a test. The existing benchmarks check that desktop.boxes stays zero after saving and loading, and that check still confirms the path resolves and the round trip works.